Stock adjustments, stock counts and recipe production each check whether anything has been captured, then read the captured rows with row locks and clear them after applying. Each routine builds its own "any rows?" probe and its own locked read by joining SQL fragments and calling the database dialect for the limit and lock clauses. The three copies have started to differ in small ways. I want all three flows to check for and read captured work in one shared way, with the same messages, filters, ordering and results as today, so later dialect or locking fixes only need to be made once.

Today `applyAdjustments` and `applyCount` start from `adjustments()` or `counts()`, call `joined("Stock", "S", "ID")` to get a `SqlStatement`, and then build a plain string that begins with " FROM " and holds the join plus a WHERE filter. That string gets prefixed with "SELECT 1" and suffixed with `limitClause(1)` for the emptiness probe. It is used again with a column list, " ORDER BY S.ID" and `lockRowsClause()` for the loop. `work.values` is passed alongside by hand each time. At the end the code calls `adjustments().clear()` or `counts().clear()`, which asks the accessor a second time because only the joined `SqlStatement` was kept, not the work object. `Recipes::btnRMProdClick` repeats the same pattern for production.

The need is duplication, not a wrong result. Every caller has to remember the leading " FROM ", the " WHERE " or " AND ", the limit clause, the lock clause and the bound values, and has to keep the fragment and its values together. Breaking any one of these is easy, and nothing would catch it at compile time.

The station work object already owns the joined SQL and its bound values, so that is where this logic belongs. I'll give the work type three operations. `entries(table, alias, key, condition)` returns a `SqlStatement` holding the join, the filter and the values. `any(statement)` runs the limited probe. `read(columns, statement, orderBy)` returns the ordered, row-locked query. I considered a private helper on `StockOperations` that takes a `SqlStatement`, but Recipes needs the same thing. Putting it on the work object also makes the caller keep one object and call `clear()` on it, rather than reaching back through the accessor.

The condition must now be a bare predicate with no " WHERE " prefix. The adjustment filter, "W.WkQty <> 0 AND W.WkSign IS NOT NULL", and the count filter, "W.WkQty <> 0", pass straight through. Recipes is the awkward case: `withRecipe` returns " WHERE EXISTS (...)". I'll split out a `hasRecipe` that returns just the EXISTS predicate, keep `withRecipe` as " WHERE " plus that, and pass "W.WkQty <> 0 AND " plus `hasRecipe(m_db)`. Ordering differs per caller ("S.ID" for stock, "S.StkDesc, S.StkCode" for production), so it stays a parameter. The count select list ends with "S." plus the level column, which is fine as long as `read` takes the columns verbatim. `read` has to keep applying `lockRowsClause()` so the rows stay locked inside the transaction. The existing `items.isEmpty()` recheck in `applyCount` stays.

I also need to confirm that `any` and `read` go through the same `m_db` and transaction the caller opened. Otherwise the lock and the later updates would not happen inside one unit of work. I should check how the work type reaches the database before relying on that.

Tests should pin down behaviour, not SQL text. With nothing captured, each flow reports its exact message ("No adjustments have been captured" / "No counts have been captured") and returns without changing anything. Rows with zero quantity are skipped, and so are adjustment rows with no sign. Production ignores items without recipe lines. Rows are processed in the stated order. After a successful apply the captured work is cleared, and on a database error it is rolled back and kept. Running these on each supported dialect would confirm the limit and lock clauses still come out right.